During a continuous recording, the Oscilloscope's Auto-centre and Auto-Y-scale commands act on the wrong data. They use the last sweep that was drawn, not the points on the page being recorded. The window moves or rescales to fit something the user is not looking at. These commands should use the points the page currently shows: on the first page, everything recorded so far; on later pages, the last page width of points. The page should then be drawn again. Before a series starts, the Oscilloscope should keep handling these commands on its own.

The continuous display talks to the Oscilloscope through a set of hooks: erase, draw, update, page, center, last page, last sweep and Y-range growth. None of them lets the recording set a trace's Y limits outright. Growth only widens a window. The Oscilloscope's own centring and scaling commands know nothing about the recording. Only the continuous module knows which page is current, how many points each trace has done, how wide a page is in points and where the ring buffer has wrapped. So the fix has to start in the continuous module. The Oscilloscope should not try to guess from its last drawn sweep.

I'll add two entry points, one for centring (all traces or a selected display slot) and one for Y scaling (selected slot). Both return false when no recording is running, so the Oscilloscope falls back to its usual behaviour. Otherwise they return true, even if no trace matches the selection, because the command still belonged to the recording. A shared helper finds the shown span. On page 1 it starts at 0. Later it runs from done minus the page points, clamped so that it never reaches further back than one buffer size. Samples are read modulo TraceBufferSize. The helper skips traces with no samples or delayed traces. It also skips spans of fewer than 10 points, since these are too few to be worth acting on. Non-finite values are left out of the mean and the extremes. Scaling skips a trace when low is not below high.

For centring, the existing center hook is enough. Scaling needs a new yLimits hook. The no-op default hook table and the links that install the real hooks both have to gain that member. In the links, both hooks will do nothing for a hidden trace, so a trace the user can't see keeps its window. The links also hand the two entry points to the Oscilloscope, bound to the dialog's selected trace, so its commands can call them. After a centring, and after each trace that scaling fits, I erase the display and set the rescaled flag so the page is drawn again from its start. Its comment should now say the window "grew or moved".

The Oscilloscope side probably applies its own margin when scaling and moves the Y offset item when centring. The links tests check those results: a 10–30 V ramp centres to 10–30 and scales to 9–31. Those tests also let me check that the redraw lands where expected.

In the continuous test file I'll pin down the recording side. Before the series, both commands return false. During a series, I issue centring at one poll and scaling at a later one. I add a scaling and a centring for slot 2, which has no trace. All four calls should answer true, but only two hook calls should appear. The centring should happen on page 2, and its value should match the mean of the last page width of numbered points, converted with the trace's ADC factor and offset. The scaling's low and high should match the extremes over that same span. The erase count should rise by at least two. The first draw after the command should start at the page's first point, (page − 1) × 4000 in this setup.

A helper in the test recomputes the expected statistics from the captured page, points done and page points. This way the test does not depend on exactly when each poll falls.